Saving a picture over an existing file that the user has made read-only should fail and leave the file untouched. The system refuses to replace such a file, and so do the profile and registry stores. Image saving needs a test that pins down the same behaviour.

The image file tests already cover a failed write keeping the old file and its permission bits. They do not cover a target that is read-only. Saving probably goes through the same atomic replace that the profile and registry stores use. A write that renames a temporary over the target would quietly replace a read-only file, because a rename only checks the directory and ignores the file's own mode. The shared replace should refuse when the target is not writable, matching the system's refusal. That check belongs in the shared helper rather than in each caller, so the image, profile and registry stores all behave the same.

For the image case, I'll save a 2×2 canvas to OUT.TGA and record its bytes. Then I'll make the file owner_read only and try to save a 3×3 canvas over it. Save must return false, and the file's contents must still match what was recorded. Using a different size makes an accidental overwrite show up in the contents. The profile, registry and atomic-replace tests pin down the same rule at their own layers.